The profile's linked-accounts section (Discord, Twitch, X) does its own networking inside the widget. Asking for the authorisation address, opening the browser, checking the link status every couple of seconds up to a limit, cancelling, and disconnecting are all tangled with cards, dialogs and snackbars. That logic cannot be exercised or reused without building the widget. It should live in a non-visual state object next to the identity-verification and trusted-user logic, which are being pulled out the same way. The section should only show what that state reports. What the player sees and the section's public signals and limits must not change.

Today SocialLinksSection owns one repository per network, a Clock, and a heap-allocated LinkFlow with a pile of flags: checks, cancelled, requesting, loopDone, dialogOpened and dialogClosed. startLink asks the repository for an address and launches it only if url_launcher accepts it. It then opens the waiting dialog and schedules check, which runs readStatus until the reply says "linked", the flow is cancelled, or checks reach kMaxChecks. disconnect flips a per-network flag, calls the repository, and shows a snackbar. failureText turns exceptions into player text. All of this sits in the widget, so testing the polling means standing up cards and dialogs.

I'm moving the whole loop into a SocialLinksState QObject in identity_state, alongside TrustedUserState and KycState. It gets the services, the clock (the injected one or Clock::system()), and the section as context. The section keeps only what is visual. It reacts to waiting by opening the dialog, and to linkEnded with an outcome (linked, timedOut, failed or cancelled) plus a text by closing the dialog and showing the matching snackbar. It reacts to linkFlowDone by finishing, and it forwards statusChecked. I considered keeping LinkFlow and just splitting out the repository calls. But the flags that decide "done" are exactly what a headless test wants to drive, so the state should own them. The widget keeps only _dialog, _dialogOpen and _dialogClosing.

The end of a flow now has two owners. isLinking becomes _state->isLinking() || _dialogOpen, and endFlowIfDone returns while either holds. It is called both from linkFlowDone and when the pushed dialog's future resolves. That keeps the old rule that the flow ends only once the checks are finished and the dialog has gone, whichever comes last. showWaitingDialog can only check liveness now, since there is no flow pointer. Because nothing resets between flows, closeWaitingDialog needs a _dialogClosing guard so two close paths don't both pop the router. The flag is cleared when waiting fires again. The Cancelar button calls _state->cancelLink() and closes the dialog itself. The state should keep the old behaviour where a status reply already under way is still taken in after cancelling.

Details to carry over: the X username gets an '@' prepended. NetworkTexts loses prependAt, so the state must do that before it reports linked. The browser-failure text and the generic fallback in failureText move into the state. failureText is no longer a static on the section, so any caller or test using it needs a look. disconnect in the state returns an optional failure text. The section builds the snackbar from disconnected and disconnectFailed, emits disconnectEnded, and refreshes the account. The state's disconnectingChanged drives rebuildCards and is re-emitted. I connect it after the cards row exists. kCheckInterval and kMaxChecks on the section become aliases of the state's constants, so existing users keep compiling. SocialNetwork moves to the state header.

Unused includes go away: loadable, error_sink, url_launcher, account_repo and QUrl. So do the repositories, _clock, _flow and the disconnecting array. The KYC dialog is being reshaped the same way in its own file.

Tests should pin down several things with a fake clock:
- statusChecked fires once per reply.
- A timeout comes after exactly kMaxChecks checks.
- Cancelling during an in-flight request ends the flow without a further check.
- An X link shows "@name".
- linkFlowEnded fires only after both the loop and the dialog are done, and only once.
- link is ignored while isLinking.
- Disconnect toggles isDisconnecting and then shows the right snackbar on success and on failure.